When a file is imported into a table, values for binary (byte) fields are currently run through the generic text parser. The export writes bytes as two hexadecimal digits each. Import should read exactly that form back, so an exported file round-trips. If a binary value is not valid hex, the import should fail with a clear message naming the field.

Today `text(col, text)` sends every column through `FieldText::parse` with the field definition, then calls `FieldText::store`. For a binary field that generic parse may not read the hex pairs the export writes. The bytes would then be stored wrongly or refused with an unrelated message. The cause is that import does not mirror the export's encoding for bytes.

I fetch the `FieldDef` once and branch on `isBinaryType(def.type)`. I trim the text and decode it with `FieldText::fromHex`, which returns an optional, so a bad string is a clean failure. The result goes in as `Value::fromBytes`. Failure throws a `DatabaseError` saying the field's value is not bytes written as hex, two digits per byte. Other types keep the existing parse path. Edge cases: surrounding whitespace, an odd digit count, and non-hex characters. Tests should pin a round trip of exported bytes and the error text for malformed input.